The main level screen has six recruit-bar slots and a "call_recruit" button that costs silver, but a call does not yet let the player pick which unit types go into the bar. The slots hold nothing the player can click to place a unit. What is wanted is a working recruit flow. A call pauses the game and opens a recruit panel listing the player's available unit types. The player moves types into the bar and back. Clicking a bar icon outside the panel selects that type for placement. This is the core loop for putting defenders on the map.

Right now the main screen creates its six slot windows in m_Slots, and the header already carries kRecruitSlots, kRecruitCost and m_RecruitPending. Nothing puts anything into those slots, though, and there is no owner for the recruit panel under the "recruit" window. I want the main screen to own the bar icons and the panel object. The panel needs the main screen's root to find its own window, so I hold it as a unique_ptr created in the constructor. For that the header only needs a forward declaration.

For the bar I'll reuse the existing unit icon class rather than invent slot-specific widgets. The main screen becomes a listener of those icons, so one OnIconClick override handles every bar icon. The click does different things depending on state. When the game is paused with the panel visible, the icon goes back to the panel: its type gets re-enabled there, the slot is cleared and the icon is detached. Otherwise the click calls ChooseUnit for placement. The problem is that the icon cannot be deleted while its own click event is still running. So I park it in m_ReturnedIcons and free it later in DeleteReturnedIcons, probably at the next rule check, and always in the destructor.

Edge cases for AddToRecruitBar:
- It fails for an unknown type name.
- It fails for a type already in the bar.
- It fails when no slot is empty.

New icons go into the first empty slot, not the next one after the last, so gaps left by returned icons get refilled. ClearRecruitBar has to run in the destructor before the slot windows are destroyed, together with DeleteReturnedIcons and the panel reset. It also has to run in ResetLevel, along with clearing the panel's icons, so a restart starts with an empty bar. HasRecruitBarUnits gives callers a quick emptiness check. GetBarIcon and GetRecruitPanel exist mainly so tests can reach inside. The level-start silver also has to cover one call, which the existing level test's expectation needs to reflect.

Tests should cover these:
- A call with too little silver fails and shows the message.
- A paid call opens the panel after a tick and pauses the game.
- Clicking a panel icon and then ok fills bar slot 0 and unpauses.
- A bar click while paused sends the icon back.
- A bar click while running chooses the unit for placement.